The side buttons of the card list show a small picture in place of their short caption whenever an icon exists for the command. The button column is too narrow for that, so the caption disappears and the button is hard to recognise. Each button should show its short caption as its face, and keep its tooltip.

Right now the CCardListView constructor builds one QPushButton per entry in traits_.buttons, using the caption as text. It then asks commandIcon for the button's command. If that returns an icon, the button gets the picture at 16 by 16, the caption moves to the accessible name, and the visible text is cleared. The column is only kButtonWidth wide, so the picture replaces the words rather than sitting beside them. The code comment already treats the picture as a substitute for the caption, which is the problem.

I could try to fit both, but the width does not allow a picture next to the caption. Dropping the icon branch is simpler. With the caption back as the text, the button's name comes from its visible text, so I no longer need to set the accessible name separately. The tooltip, resource id, geometry and no-focus policy stay as they are.

This was probably the only use of commandIcon in this file, so the res/ResImages.h include can go. I'll also sort the remaining includes.

A test should check that every list button shows its caption text, has no icon, and still carries its tooltip.